Once any thread in the service has acted as an account, the process loses its dumpable flag and never gets it back. From then on, a crash leaves no core file, and the service's own administrators can no longer inspect it through /proc. This lasts for the whole life of the process, even though no account work is running anymore. The process should keep the dumpable state it had before. That state should come back once no thread is acting as an account, but never while any thread still is. This makes the long-running service debuggable again.

Today a thread enters an account in ImpersonateOnThisThread when it is not already active. It calls Become with the saved identity, records the base and pushes the account. RevertThisThread calls Restore back to the base and pops the account. If accounts remain, it re-becomes the one now on top, and Die is called if that fails. AdoptStartersImpersonation restores the service identity and then becomes the starter's account. Each of these changes of ids makes the kernel clear the process's dumpable flag. None of this code ever sets it again, so the first impersonation in any thread disables core dumps and /proc access for the rest of the process's life.

The flag is process-wide but impersonation is per-thread. So I cannot simply restore it when one thread finishes, because another thread may still be running as some account. I plan a process-wide count of threads currently acting, guarded by a mutex. On the transition from zero to one, I read PR_GET_DUMPABLE and keep the value. On the transition from one back to zero, I set that value back with PR_SET_DUMPABLE, and only if it was positive. A process that was not dumpable to begin with stays that way. Doing the counting before Become and after the final Restore keeps the window closed: the flag is captured before any id change can clear it, and it is given back only after the last thread is back to its base ids. The alternative of restoring after every revert is simpler, but it is wrong under concurrency.

Edge cases follow from that. If Become fails in ImpersonateOnThisThread, the count has to be undone before the error is returned, or the flag would never come back. Nested impersonation only counts the outermost entry, because the inner path runs while Active() is already true. The restore happens only when the stack has been popped to empty, and in that case I return early instead of re-becoming anyone. AdoptStartersImpersonation also has to count, because it pushes onto the stack and RevertThisThread will later end it. I should probably check whether any other path ends a thread's impersonation without going through RevertThisThread, such as thread exit, because that would leave the count high.

A test should impersonate on one thread and revert, then check that PR_GET_DUMPABLE matches its starting value. With two threads acting at once, it should stay cleared until both have reverted. A failed Become should leave the flag restorable, and a process that started non-dumpable should not become dumpable.